The unit tests for the simulated event loop have grown into many narrow cases that overlap. Several set up the same timers only to check one more detail, and a few assertions repeat what other tests or the controller tests already exercise. I'd like a tighter set in which each test describes one coherent behaviour of the loop. The set must still pin down the same guarantees: posted work runs before time moves, due ticks fire in time order, timers can be killed (including from their own tick), pumping, holding the thread, timer refusal and the wall clock. That keeps the suite readable as the loop grows.

Today the SimLoop tests split closely related behaviour across separate cases. One checks that two timers at 300 and 200 ms fire in time order over 650 ms. Another sets up a 10 ms timer only to show that posted work, including work posted from inside posted work, runs before the first tick. A third mixes a self-killing timer with a second 50 ms timer that is killed from outside after 120 ms. Each case repeats the setup, and the names describe mechanics more than guarantees. The WindowTimer tests next door have the same shape.

My plan is to fold the posted-work check into the ordering test. Both timers stay, the two posts go in before advancing, and the single advance of 650 ms must log "first", "second", "posted by first", then b200, a300, b400, a600, b600, with nowMs at 650. That one sequence shows that queued work drains completely, including work it queues itself, before any tick. It also shows that ticks interleave by due time. The a600 before b600 tie stays in the expectation, because it pins the ordering of timers due at the same instant. To keep coverage of killing a timer from outside, I keep the id that setThreadTimer returns for b, kill it, clear the log and advance 300 more. Only "a900" may appear. That replaces the separate "other" timer in the kill test, which can then focus on a timer killing itself in its own tick: two ticks, then nothing across 1000 ms, and activeTimers at 0.

In the pumping test, the loop that counts turns until done says no more than it needs to. After the first pumpMessages runs the posted work with the clock still at 0, a single further pump should fire the 1000 ms tick, so I assert done and nowMs 1000 directly. If a second pump ever fails to reach the tick, the assertion fails plainly rather than the test spinning.

For holding the thread, the essential behaviour is that nothing runs while held and missed ticks merge into one afterwards, so those assertions stay. I drop the nowMs check right after holdThread. The later ticks count still depends on time having moved, though I should confirm nothing else relied on that exact check.

The refusal and quit test currently also turns refusal back off and checks exitStatus before and after quit. A non-zero id from setThreadTimer is exercised by every other test that kills a timer by id. The exit status is probably covered by the controller tests, which check exitStatus() after ExitApp, though I should make sure that stays true. So I merge refusal into the wall-clock test. The loop is constructed at 2024-03-01 08:00, refuses timers, then advances 90 000 ms to 08:01:30 and takes a new date. Refusing timers must not stop virtual time or the wall clock from moving, which is a useful thing to pin together.

The WindowTimer tests get the same treatment in one test: ticks while enabled, setInterval and setEnabled restart the count midway through a period, and setInterval(0) stops ticking and leaves no active timers. Nothing in the loop's behaviour changes, so only the tests need to pass as before. What they must pin down is ordering, full draining of posted work, both kinds of killing, a single pump reaching the next tick, merged ticks after a hold, and the wall clock following virtual time even when timers are refused.